The recipe list orders names with Qt's case-insensitive compare on decoded text. The rest of the program orders names by its own case-folding rule on Windows-1252 bytes, so the two orders can disagree, notably for accented names. The list should sort exactly like the core rules, and that order should be testable without the GUI.

Right now RecipeList::fill decodes each RecipeMatch name from Windows-1252, stable-sorts the entries with a local lessByName that calls QString::compare with Qt::CaseInsensitive, and then adds the items. addEntry uses the same comparator to find where an insert goes. Because Qt folds and orders Unicode its own way, names with Latin-1 letters such as "\xC4pfel" can land in a different place than CompareIgnoringCase from PickLists would put them. I am moving the ordering into core as SortedByName(std::vector<RecipeMatch>). It does a std::stable_sort using CompareIgnoringCase on the raw bytes, so equal names keep the order of the listing.

I am not keeping a GUI-side comparator. fill should call the core function and decode names only for display. addEntry should encode the new name and each entry's text and stop at the first entry that sorts after the new name. The test should pin down several things: Latin-1 letters fold like ASCII letters and sort after them; "Martini" and "MARTINI" keep their input order; a prefix such as "Mart" comes before the longer name; an empty name sorts first; an empty input gives an empty result.